The settings have no switch for notifications, so users cannot turn them off. A Notifications option is wanted in the settings page. It stays on by default and is saved with the other parameters, so a user who turns it off keeps it off after a restart.

The settings code loads and saves the text values such as Language and the RunMinimized flag under the Parameters group. There is no Notifications value yet. I am adding AppVars().Notifications, a checkbox on the settings page, and load and save support. The load rule matters most. A missing key has to mean on, and so do an empty string and garbage such as "no". Only "0" turns it off. I prefer this to a plain boolean conversion because a stray value should never quietly mute notifications that the user never turned off.

The test works through the stored forms: absent, "1", "0", empty and "no". For each one but the absent form it writes the raw value into QSettings under Tivra/Brivelo, resets AppVars and checks what gets loaded. After that it saves false and reloads to make sure the value round-trips. The window tests also need a check that the checkbox starts checked and that the Save action clears the flag in AppVars.